Several relay and control-server test files each carry their own ad-hoc recording sinks. Each sink has its own blocking `waitFor` with a hard-wired timeout and its own lock and condition variable. These copies differ slightly from one another. They also mix two jobs: waiting for a condition and checking the result. Some callers assert on whatever the sink returns once the wait ends. Others poll in hand-written sleep loops. The tests should share one set of recording sinks and one common way of waiting for a condition, so each test states plainly what it waits for, how long, and what it then expects.

In this relay test file, the classification and malformed-datagram tests use a local `KVRRecordingSink` whose `waitFor(1)` blocks until at least one entry arrives or a timeout runs out, then returns the entries. `ASSERT_EQ(sink->waitFor(1).size(), 1u)` therefore does two things in one line. It waits for at least one entry, and it checks that exactly one was recorded. When the wait times out, the failure says "size 0 != 1" and says nothing about a timeout. Two of the other test files duplicate this pattern with their own sink classes, and one of them adds a manual sleep-and-poll loop.

I'll move the relay sink into a shared support header as `KVRRecordingRelaySink` with `count()` and `entries()`. I'll add a general `kvrtest::eventually(predicate, timeout)` helper. The malformed-datagram test then becomes two steps. First it asserts that `eventually` sees `count() >= 1` within three seconds. Then it expects `count()` to equal exactly one. That split matters here. The four truncated or bad datagrams sent ahead of the good one must not reach the sink, while `droppedDatagrams()` still counts 4 of them. I could have kept a `waitFor` on the new sink, but a generic predicate wait also covers the alarm sinks. The loop-pumping case (`runPending` inside the predicate) fits it too, and that case cannot go through a condition-variable wait.

The relay forwarding test, the dev-server client test and the dispatch-room test move to the shared sinks the same way, and the dev-server tests also share a helper for server options. The forwarding test should assert that all three relays joined before it uses them. A test should fix these points: exactly one accepted datagram after the malformed ones, the drop counter at 4 and then at 20 after the 16 direct `udpSocket` calls, and an early failure at the `eventually` assertion rather than an empty result.